The header comment of the trace benchmark says "allocs" must stay 0. It is not 0 with 50 actors on the ray: the traversal's actor walk allocates once per trace. The comment should state the real count and say where that allocation comes from, so readers trust the number.

Right now the header comment promises that "allocs" (heap allocations while timing, in builds without sanitizers) stays at 0, because a trace keeps its working sectors on the stack. That holds for the trace's own work. The working sectors are on the stack, and the intercepts probably live in the traversal's kept store. The actor walk underneath is different. It remembers the actors it has already returned in a fixed table of 10 and grows an overflow list once it passes that, and it frees the list when the walk ends. This benchmark puts 50 actors on the ray, so every trace goes past the table and the counter shows one allocation per trace. The comment is what is wrong here, not the counter.

I could shrink the actor count or enlarge the fixed table to bring the number back to zero. Either one would change the workload or the engine only to satisfy a comment. So I am rewriting the comment. It will say "allocs" counts heap allocations while timing, that the trace itself allocates nothing, and that the actor walk's overflow costs exactly one allocation per trace at this density. Any assertion or reviewer note that expects 0 probably needs a look as well.